When a ping run finishes, the end message always just says the sending has finished, even when some servers failed or errored. Users cannot tell from it that the run went badly, and nothing leads them to the results. A run that did not go fully well should show its counts and offer to open 「送信結果」. The user should also be told about the end of a run when the window is not the active one.

Today PingRun::Complete calls view_.Ask with run_text::kFinished alone. It counts ok, fault and error results in counts_, but those counts never reach the user. I want the end message to add a second line with the counts when not everything was ok. The box should offer OK or 「送信結果」, and that second answer opens the results window. Before the box, the view also needs a hook telling it the run has ended, so the window can notify the desktop while it is inactive. The hook must come before Ask because Ask blocks until the user answers. Folding the notification into Ask instead would tie it to every question the run asks, not just the end of a run.

The test view in this file has to implement the two new overrides. RunEnded records the text together with how many boxes were shown at that moment, which pins down that it is called before the box. ShowResults counts how many times it is called. A test should cover the all-ok case, the fault case and the refused case, and check for each the message, the buttons offered, the order, and whether results are shown only when the answer is Results.